When an account's SQLite file is damaged or isn't a database at all, the account can't start cleanly. Instead the damaged file should be kept beside a fresh one, and the account should start empty and refetch its data from the server. The user should be told once that this happened.

RefAccount::open() runs its reads on the storage thread. It collects data rows, setting rows, file records and the notify config. Then it hands them back to the account's thread with QMetaObject::invokeMethod, where the tables are primed. The database layer is getting a first-open check that runs SQLite's quick_check. If the check fails, that layer closes the connection, renames the file and its -wal and -shm parts with a ".damaged-" suffix, and reopens a fresh file. It records this in a flag that answers once through takeReset(). The account still has to notice the reset and tell the user. I read takeReset() on the storage thread alongside the other reads, so it follows the open. I capture the result in the lambda and report on the account's thread. Reporting from the storage thread is the alternative, but AccountManager is driven from the account's side here.

I report through AccountManager::report with Failure and the text qtTrId("storage_reset"). The fresh file starts empty, so priming with the empty rows is already correct. Nothing more is needed there beyond the notice. A test should damage the whole file and also only its pages past the header. For each case it should check that the reopened account is ready, that the stored offset is back to 0, and that exactly one error with text "storage_reset" appears. It should also check that one "damaged.db.damaged-*" file exists and that the fresh file accepts writes.